Figure entries store their kind in `subkind` as a small integer, and across the code and the tests these appear as bare numbers: 3 means a marked segment, 5 a ray, 8 a circle, and so on. These meanings are written down nowhere, and the same number stands for different figures in the plane and in space. Because of this, the entry form tests are hard to read and easy to get wrong. The tests should name each figure type by what it is, so that a reader can see at a glance which figure is being built or expected. No behaviour should change.

The entry form setup tests build figure entries with calls like `Add(kKindFigure, 8, {"A", "2"})` and `Add(kKindFigure, 3, {"A", "B"})`. They check results with `subkind == 5` or `FigureToolCode == 5`. Point kinds already read well, as in `kCircleIntersection` and `kByCoordinates`, but figure kinds are still raw bytes. To see that 8 is a circle and 3 a marked segment, you have to go and read `PlaneFigure` or `DescribeFigureEntry`. The project is moving its figure switches and fetch helpers onto named figure types. This file should use the same names so the tests say what they mean.

I replace each literal whose meaning is certain from the code. The circle cases become `kCircle`, the segments `kMarkedSegment`, and the expected ray results `kRay`. `EXPECT_EQ` compares these against the stored integer, so `subkind` and `FigureToolCode` need to keep comparing cleanly against the enumerators. I expect they do, since `DescribeFigureEntry` already switches on `subkind` with these names. If the build disagrees, that is worth a look rather than a cast in every test.

I leave the `Tool(5)` and `Tool(8)` script steps as they are. They read as the scripted tool or button the input stub presses. They are probably the same codes, but the script helper's argument is not clearly a figure type. Naming it would make a claim about the input layer that I have not checked. In the same way, space-only meanings such as plane-by-normal and circle-on-sphere stay in other files, because these tests build figures in the plane.

Nothing the tests assert should change: the same values are stored and compared, only spelled differently. The things the tests pin down stay the same. Changing a segment to a ray keeps its first text and its dashed flag. A cancelled change keeps the ray and leaves `FigureToolCode` at the ray. Turning it into a circle can take the old second end as the centre and clears `dashed`. Naming a new point again still gives it its new letter as its label, even when a segment refers to it. The only risk is putting the wrong name on a number, so I check each one against the plane cases in `PlaneFigure` before accepting it.